On the SDL2 backend, dropping a file onto the game window does nothing. On Win32 the same drop opens a model. SDL does report drops, but they never reach the window. Dropped files should arrive at the window they land on as the same drop-files message the Win32 side produces, so both platforms behave alike. Dropped text should be ignored.

Translate turns SDL window, key and quit events into seam messages, but SDL_DROPFILE and SDL_DROPTEXT fall through untouched. That loses the drop, and it also leaks the path string SDL allocates for each drop event. I want a drop to become a message to its window, found the same way key events find theirs: WindowFromSdlId when windowID is set, LiveWindow otherwise. The message's id is kMessageDropFiles. Its wParam has to be an integer, so I can't hand over the char pointer. Instead KeepDroppedFile stores the path and returns a nonzero id, which TakeDroppedFile later resolves, matching how the Win32 side passes its drop handle.

SDL_free has to run on every path: when there is no window, when the file is null, and for dropped text, which I discard. EnsureVideo should enable SDL_DROPFILE and disable SDL_DROPTEXT. DefaultWindowProcedure must release a drop the procedure leaves unhandled, or stored paths pile up. A test should pin down that a dropped path reaches the procedure once and that a second take of the same id gives an empty text.